The press can now light a sphere with Blinn-Phong reflection as well as Phong, and can limit the specular term to the side of the surface facing the light. The comparison tests against the plain reference press cover none of this. The reference still reflects with Phong only, and the named and random cases never pick another model. A fault in the new paths would pass unnoticed. The tests should cover every combination of reflection and specular side, including awkward lights. Failure messages should say which model a case used.

The plain reference in PlainPress walks each Phong row. It makes each interpolated normal unit and builds the intensity from Reflect(N, lv.light, lv.view), the Phong form that yields N.L and R.V. The optimised press now takes a model, and its row reflection is templated on ReflectionModel, so comparing it with a Phong-only reference can only agree when the model is Phong. The reference has to reflect by the same model. The three-argument Reflect overload, which takes the LightAndView and p.model.reflection, does this. It also reads the half vector that Directions now fills in. I am not writing a second Blinn-Phong formula in the test. The point of the plain press is to be the simple loop, not an independent derivation, and the hand formulas in the probe tests already serve as the independent check. The specular side is probably handled inside Intensities through the terms built from p, but I still need to check that the reference picks it up. Otherwise lit-side cases would fail for the wrong reason.

Describe prints every parameter so a failing case can be rebuilt. It has to carry the model too. Appending ModelTitle(p.model) after the light keeps the existing text in the same place.

Next come the named cases. The plain switches are one each: blinn_phong, and lit_side with the default light. Lit-side only matters where N.L <= 0 on the visible face, so I also want a light behind the sphere, {0, -10, 40}, where much of the picture should lose its specular term. One case combines Blinn-Phong with lit-side and a light off to one side and behind, at the dense-enough size. Then come the edge cases. A light of {0, -5, 0} makes L + V exactly zero. H is NaN and so is every N.H and every specular term. Both presses must produce the same NaN-driven colours rather than crash or diverge, and a comment should say why. SpecularZeroed uses an ordered comparison, so a NaN N.L keeps its specular term; I should make sure the reference agrees there. Blinn-Phong with exponent 300 at the dense size exercises a tight highlight, where N.H sits close to 1 and small rounding differences in pow get amplified.

The random generator should draw the model too. I pick each of the two axes with Chance(0.5), so all four combinations turn up alongside the occasional NaN or negative exponent already drawn there.

The tests should pin down that the press matches the reference pixel for pixel under each model. They should also cover that a zero-sum half vector and a light behind are handled the same way by both, and that a failure names its model.